The C key currently presses the on-screen item button by landing a touch on it. Instead, pressing C should use the item that button holds, with no touch involved, so the key behaves like an item action rather than a simulated tap. The key-binding test must reflect this.

Today the test EveryDefaultKeyBindingLandsInItsTouchArea walks every default key binding and checks where its touch lands. C is expected inside hud_->itemButtonRect(), and the test counts 15 distinct bound keys. Once C uses the item button's item directly rather than tapping the button, it probably no longer appears among the touch-producing key bindings. If it stayed in the loop, it would fall into the else branch and fail the "touches no control" check. So I drop the C branch and expect 14 keys.

A lower count alone would not show which key went missing. I therefore also assert that seen.count("C") is 0, with a message giving the reason. The jump, attack and d-pad keys keep their checks. So does the cleanup check that removing the HUD leaves keyBindings() empty. The item-use path itself needs its own coverage in the HUD or input code, which still needs a look.